When a project scope's direct children include a "---" divider, the formatter writes it so that, on reading the text back, it closes the scope instead of staying a divider. Formatted project scopes should parse back to the same tree, whatever children they hold.

Right now the writer for ProjectScope calls named_block. That writes the "%" line and hands the children to f.children, which probably just indents them and writes them as nodes. Nothing there records that those lines sit directly in a scope body. So a divider writer cannot tell that a plain "---" at that depth would end the scope. The after_scope flag only covers the line right after a scope has closed.

I'll split the header out into named_line and keep named_block as named_line plus children, so bound, build and run blocks stay as they are. Project scopes get their own Formatter::scope_body, which indents and remembers the prefix size of the scope's children. It saves and restores the outer value so nested scopes work. in_scope_body compares the current prefix to that size; the default of npos never matches. The divider writer, and any other writer where "---" matters, probably needs a look to consult it. Tests should cover three cases. A divider as a direct scope child must round-trip. A divider inside a nested scope must also round-trip. A divider deeper inside a block within a scope must not be treated as at scope depth.